Installing an add-in only checks against the add-ins this program loaded at startup. If another program using the same program folder has installed an add-in since then, a package with the same ID (in any letter case) still installs, leaving two add-ins with one ID. The check should reflect what is actually in the add-ins folder.

Right now subInstallAddin passes installChosenPackage a three-field braced list: description file, noun and invalid message. The installer now reads the IDs of the folders on disk while it holds the installed-items lock, and checks each package ID against them case-insensitively as well as against `taken`. It only does this when the kind supplies an `installedId` reader. Without one, `installedIds` returns an empty list and add-ins keep the old blind spot. The theme manager fills every field in order, including a folder predicate and a folder rule. Add-ins need neither, so I use designated initializers to skip those two and set `installedId` to `&cAddin::strDescriptionID`. The names must follow the declaration order of PackageKind.

The removal side belongs to cAddinsCollection::DeleteAddinFolder. I still need to check that the uninstall path actually calls it. A test should place a folder with ID "dup" after the manager opens and then install a package declaring "DUP". It should get the exact "已经安装" refusal, find no `mine` folder, and see the tree unchanged.